Three author-facing tools are rough. Asking `--goto` for a line past the end of a script file gives no error; the game probably just plays on as if nothing were asked. When a reload fails, the script error notice gives a position that does not match the line number an editor shows. The debug window's frame count follows the application's frames instead of the game's own updates, so it drifts while skipping. Authors want a clear bilingual message for a bad line, an editor line number, and a frame count of game updates.

Today `startAtLine` only checks that the named file is one of the program's script files. Then it sets `forward_.from` to `line - 1` and starts fast-forwarding. A line beyond the end probably matches no input wait, so the game runs straight through. I'll resolve the file's path with `paths::resolve`, read it with `readFile`, and count its lines. The count is the number of newlines, plus one when the text is non-empty and its last character is not a newline. That way a file without a trailing newline isn't one short. If the line is greater than the count, I return a message in the same Japanese-then-English form as the not-a-script-file error, giving the count. If the path doesn't resolve or the read fails, I skip the check and go on as before rather than blocking the jump. Including the header for file reading is part of this.

In `reload`, the notice shows `scriptErrorText` as is. The error's `index` is probably zero-based, while editors count from 1. I'll keep the report unchanged and append the line number as `index + 1` in both languages. Rewriting `scriptErrorText` itself could disturb other callers and what they expect.

`debugSnapshot` reports `framesRun()`. That counts frames of the app, and a skipping frame runs many engine updates. I'll report `gameFrames_`, the count of engine updates since the engine started. It still needs to be incremented in `stepEngine` and reset in `makeEngine`; I'll check both. Tests should pin down these cases:
- the last line of a file is accepted and the line after it gets the message;
- a file without a trailing newline is counted correctly;
- the reload notice carries the 1-based line;
- while skipping, the snapshot frame advances once per engine update.